Transactions on a file are shared by every connection object open on it, but the handle only counts levels. It does not track who began them. Today one object's CommitTrans or RollbackTrans ends whatever level is innermost, even if another object began it. An object that is destroyed with its transaction still open leaves that transaction open for everyone else. Close in that state silently drops the object. If the engine rolls the transaction back by itself, the count goes stale and later calls misbehave. Each level should belong to the object that began it. Closing while in a transaction should raise an error. Releasing the object should roll its level back.

Right now SharedHandle keeps a plain int depth_. begin issues BEGIN at depth 0 and otherwise SAVEPOINT lumora_spN, then increments. commit and rollback decrement and issue COMMIT/ROLLBACK or RELEASE/ROLLBACK TO for the savepoint at the new depth. They throw NoTransaction only when the count is zero. Connection::BeginTrans, CommitTrans and RollbackTrans just forward to the handle. The destructor is defaulted, and Close only resets handle_. So the handle cannot know which connection a level belongs to. A connection that commits ends someone else's savepoint, and a connection that goes away leaves its level open on a handle other objects keep using.

There is a second cause of trouble. The engine can end the transaction on its own after a failure that rolls back. depth_ still says we are inside one, so the next begin issues a SAVEPOINT against an autocommit connection. A later commit then issues RELEASE or COMMIT against a state that no longer matches. sqlite3_get_autocommit tells me the truth, so I will consult it rather than trust the count.

I will replace depth_ with a vector of owner pointers, one per open level, outermost first. The position in the vector is the savepoint number, so savepoint names stay consistent with the nesting. A per-connection counter would lose that ordering and couldn't say which savepoint to roll back to. transactionDepth becomes zero whenever the engine is in autocommit, and the vector size otherwise. begin clears stale owners when the engine has already left the transaction. commit and rollback look up the caller's innermost level and end it together with every level begun inside it, since a savepoint cannot outlive the one it sits in. I will truncate the vector only after the engine accepts the statement, because a refused COMMIT leaves the transaction open and the levels must stay recorded.

Edge cases. A rollback after the engine has already undone everything should succeed quietly and clear the levels, but only if the caller actually owned one. A commit in that state should find nothing and raise NoTransaction. Abandoning a connection should end its outermost level, because everything it began, and anything nested after it, is gone with it. That path runs from the destructor, so it must be noexcept: if the engine refuses, I swallow the failure. Close should refuse, with a new InTransaction error, while the object owns an open level. I check ownership through owns, which also respects autocommit, so Close still works after the engine ended the transaction.

Beyond the source file, the header needs the new signatures taking an owner pointer, plus the vector include, levelOf and endLevels. The error constant goes into the error list, and the Connection header comments should say that commit and rollback end the object's own levels and that release rolls back. inTransaction keeps using transactionDepth, which now reflects the engine's real state. Other callers of begin, commit or rollback on the handle probably exist and need a look so they pass an owner.

Tests should cover several cases. With two connections on one file, A begins, B begins, and A commits: both levels end, and B's commit then raises NoTransaction. A connection destroyed mid-transaction leaves its writes rolled back while the other connection continues. Close inside a transaction raises the new error and leaves the connection open. After the engine rolls back on its own, rollback succeeds, commit raises NoTransaction, and a new BeginTrans starts a real transaction.